The command-line live-results server does not read the live settings file at all. When a computer is reached by other names on the track network, names that the desktop program's settings list, the page opened through those names does not get answered by this server as it is by the desktop one. The server should accept the same extra names, report any problems with the file, and keep its own on/off, port and address. It should also say plainly when it listens where the whole network can reach it, and how to restrict it.

Today main builds the LiveServer, fails early if it is not built in, sets the classification source, publishes the idle snapshot, prints the page URLs to stdout and refreshes on a timer. LIVE.INI is never read here, so the list of other names of this computer that the desktop program now passes to setAllowedHosts never reaches this server. Without that list, the page probably answers only its own addresses and localhost here.

I'll call live::loadLiveSettings(dataDir, language) after setting the classification source. From the result I take only settings.hosts. Enabled, port and address come from this tool's own options and stay out of it. I'll print each entry of problems to stderr with the "cronovolta-serve: " prefix. If loading fails, I print the error and carry on without extra names rather than refusing to serve. Since liveTexts(language) is now needed twice, I hoist it into one reference and use it for notBuiltIn as well.

After the URLs are flushed to stdout, I'll check live::reachableFromNetwork(where.address). If it holds, I print openToNetwork to stderr, with "--address 127.0.0.1" filled in as the way to narrow it. That matches the warning the desktop program prints. Sending it to stderr keeps stdout limited to URLs for anything that reads them. Tests should pin down three things: names listed in LIVE.INI are passed through, a missing or faulty file only produces stderr lines, and the warning appears for a network-reachable address but not for 127.0.0.1.